Whole-program tests that capture the game window on X11 cannot tell whether a frame was drawn before or after the event they waited for. Under machine load, they may judge a stale frame. The game should, when a test asks, make known to outside readers how many frames the window has presented, so a test can judge only later frames.

Right now FramePresented in the SDL window backend does only one job. While the start window is shown, it calls XSync on the game window's X11 display and then closes the start window. Otherwise it returns at once. Nothing counts frames, and nothing outside the process can learn how far the window has got. I want an opt-in count: a PublishFrameCount override that sets m_bPublishFrames, plus an m_presentedFrames counter that keeps running over a newly made window. Startup will call it when the FROSTMARROWBAY_FRAME_COUNT hook is 1. The count goes into a CARDINAL property, _FROSTMARROWBAY_FRAMES, set on the same connection the swap used and then flushed. Because the server carries out one connection's requests in order, a reader that sees count N knows frame N's pixels are already there.

FramePresented has to be reordered. The count must go up on every frame, not only while the start window is up, so the early return moves below it. Publishing happens only on X11. The test support needs a PresentedFrames reader that returns false when the property is missing, and it must read format 32 as an array of long. A test should pin down that the count rises and that a frame read after the count changes shows the later state.